A row's cells are spelled several ways today: the test helpers write std::vector<Valor>, the scene-table test writes arrays of std::pair<TColumn, TSceneTable::Celula>, and the editor fields hand on a TCellEdit. One shared name for "cells of a row" is wanted everywhere, so these pieces read alike and convert without friction.

In this drawing test, HasteMolaEPontoFixoAparecem has a lambda, bola, that builds a row as a std::vector<Valor>. It starts from SphereRow(0.2), then adds position, mass, ODEMove and anchor-point cells, and finally the link cells it is given. The physics test helpers Bola and Ponto use the same vector type. The editor's TLaunchFields, TLinkFields and TObjectFields pass edits as TCellEdit, which comes from app/editor/cell_edit.h. So one idea goes by three spellings. The plan is to use a single row-cells type, TRowCells, which the scene table probably declares, and to drop the editor-only header from the fields that include it.

Here the change is only a type swap. The lambda's parameter, the working vector and the base list all become TRowCells, and insert and the brace initialisers stay as they are. This only works if SphereRow returns something assignable to TRowCells and if TRowCells is a vector-like container of column/value pairs. I still need to check how SphereRow and Valor are declared. The test's expectations do not change, so the tests pin the behaviour simply by compiling and passing as before.